The test suites each read and write whole files in their own way. The dump tests use a golden-support helper for reading and a raw ofstream for writing. Other suites use the same helper under another include path. The framework application tests carry their own private copies of read and write. Because of this, the same byte-exact file comparison is spelled several ways, and small differences in binary mode or error handling can creep in. Every suite should use one shared way to read and write test files, so dumps with CRLF line endings are compared byte for byte everywhere.

Today this dump test file includes support/golden.h to get ReadFileBytes. It also includes <fstream> for one spot: in AFailedWriteReleasesTheTableLock, it seeds the target with an inline std::ofstream opened in binary mode, which writes "-- an older dump" before the scratch disk is sealed. Everything else reads dumps back through ReadFileBytes and checks for exact text, CRLFs included. That covers the plain-table expectation, the "incomplete" marker, the "-- Tessmark v1.71\r\n" header, and the ordering of view structures.

Nothing is broken in these assertions. The problem is that they use a helper that is one of several. The export-tables and export-data dialog tests include querytool/tests/support/golden.h. The settings tests use both ReadFileBytes and WriteFileBytes. The framework application tests define their own readFile and writeFile in an anonymous namespace. A shared header, cmake/test_files.h, now offers pm::test::readFile, pm::test::writeFile and pm::test::expectGolden. I want every suite on that header so there is one definition of "the bytes of a file."

In this file, each ReadFileBytes becomes pm::test::readFile. The ofstream block becomes pm::test::writeFile(target, "-- an older dump"). I drop the golden.h include and <fstream>. Nothing here calls ExpectGolden, so golden.h has no other reason to stay. I could keep golden.h and just forward its functions to the new ones, but then two spellings would still exist, which is the thing I am trying to remove. Changing the call sites directly is cleaner.

One edge case needs care. The replaced write must still land its bytes before disk.seal(). The old inline ofstream was a temporary that flushed at the end of its own statement. The shared writeFile is a complete call, so it should also have finished and closed the file before the seal, but I should confirm that it opens the file in binary mode. Otherwise the contents check after the failed write could change. The same question applies to reading: readFile must not translate CRLF. If it did, the expected string built with "\r\n" in PlainTableLinesAreTheFormatsBytes would stop matching. The test also reads the same path twice in FailuresAreReported, which is harmless.

Other suites move with this file. The export dialog tests switch ReadFileBytes to pm::test::readFile. The export-data tests also switch WriteFileBytes and their fixture loader. The settings tests call pm::test::expectGolden(TestDataPath(...), actual), and that needs support/test_data.h for TestDataPath. The framework application tests lose their private helpers. I still need to check whether golden.h has any callers left anywhere, and whether each test target's build links or includes the cmake header's directory.

The tests themselves are the check. They should pass unchanged in meaning: byte-exact dump contents with CRLF preserved, the old dump left whole after a write fails on a full disk, and the incomplete markers at the end of the file. If any of them starts failing on line endings or on the preserved old contents, that points at the shared helper's file mode rather than at the dump code.